The window-placement tests don't follow the project's formatting style. Trailing comments in the snap-case table are spaced differently from the rest of the code, and a long assertion message wraps in an awkward place. I want the file to look the way the formatter would leave it, so that format checks and diffs stay clean. Every test case and expectation should stay exactly as it is.

The snap table in SnapsWithinTwentyPixelsOfEitherEdge uses a single space before some trailing comments. Its last few pairs are wrapped by hand. In MovesAWindowBackOntoTheScreen, the streamed diagnostic after EXPECT_EQ is split in the middle of the << chain and pushed far to the right. The formatter prefers two spaces before a trailing comment, bin-packs braced initializers, and breaks before the first << with a normal continuation indent. So I'll apply that layout and not hand-tune it: another manual arrangement would just drift again on the next format pass. The other test file and the include ordering elsewhere are being normalised the same way.

The only care needed is to keep the data identical. The table must still hold the same eleven pairs: 270, 290, 250, 291, 249, 1078, 1098, 1058, 1099, 1057 and 600, each with the same expected value. The call still passes 230, 500, 578 to snappedLeft. Bin-packing moves {1057, 1057} onto the line with {600, 600}, so the "over the main window, far from both edges" comment now sits on a line with two cases. It still reads as describing 600, and I accept that rather than fight the formatter. No new test is needed. The existing assertions are the check, and they should behave the same, since only whitespace and line breaks move.